The MSPDI loader builds a full document tree of the whole file before reading the schedule. Its memory grows with the element count rather than with what the schedule keeps, so big files are refused or cost far more memory than they need. I want Project XML schedules read as they stream in, keeping only the schedule, with firm limits on what reading may cost. An empty buffer and a flood of empty elements must still be refused.

Right now `LoadMspdi` parses the buffer into a pugixml tree and uses the buffer as scratch space. Before parsing, `EstimatedTreeBytes` guesses the tree's size. It charges 64 bytes per element and per text run that is not all blanks, and 40 per attribute. A file estimated above `kMaxTreeBytes` (768 MB) is refused, and files over 400 MB are refused outright. The whole approach holds a tree whose size tracks element count, while the schedule the loader keeps is much smaller.

I'm replacing the tree with a streaming reader. It keeps only what the schedule holds: tasks, baselines, fields, assignments, resources and the calendars. The cost is bounded by an `MspdiLimits` set covering parser memory, kept bytes, and an element budget of `free_elements` plus one per `bytes_per_element` bytes. Guessing a tree size would no longer measure anything real, so `EstimatedTreeBytes` and `kMaxTreeBytes` go away. The file cap rises to 512 MB. `ReadBaseline`, `ReadTask`, `ReadExtendedAttribute` and `ReadProjectCalendar` move from pugi nodes to an `XmlElement` that has `name()` and `text()`. Tests that built pugi documents need a small helper that reads XML into a fragment.

In this test file, the estimate assertions go: leaf, indented, attributes, UTF-16 and the null buffer. The two refusals stay, and the test is renamed after them. `LoadMspdi(nullptr, 0, ...)` must still raise `kErrFileOpen`. The 13.5-million-element flood in 54 MB must still be refused. The reason is now the element budget: with the default limits, 54 MB allows about seven million elements plus one million free, well short of 13.5 million. I'm updating the flood comment to say that, because the old tree-size figure no longer applies.